The window port describes the screen only by sizes: the free area and the frame the window system adds are plain widths and heights, so nothing records where that area lies on the screen. The screen's room should be described as rectangles, in the same form the rest of the layout code uses, so that later work can use the area's position. The fitting behaviour must not change: the window still opens at the largest scale that fits, falls back to the design scale, and fits again when it moves to another screen.

Today TScreenRoom holds available and frame as ScreenSize, and the fake port in the tests mirrors that: its available defaults to a huge size, and MoveToScreen takes a scale and a ScreenSize. The fitting tests pass pairs such as 1366 by 768 and expect scales like 138/96 or a fallback to 1.0. The problem is the type, not the arithmetic. A size cannot carry an origin, so the room cannot say where the free area is, and the code ends up with two ways of describing areas. I am changing both fields to TRect. I am not adding a separate origin field next to the size, because one rectangle type is easier to pass around. The comments on the fields still talk about sizes, since fitting only reads the extent for now.

This touches the port interface header, the fake port, and these tests. The fake's defaults become TRect{0, 0, 1 << 20, 1 << 20} and an empty TRect, and MoveToScreen takes a TRect. Each fitting case becomes {0, 0, w, h}. With the origin at zero, the right edge and the width agree, so the expected scales stay the same. One catch is that these cases do not tell a width-based reading of TRect from an edge-based one. The fitting code that reads available and frame needs a look to make sure it takes the extent and not a raw corner. Alongside this, the keyboard-order test reads its components from the main window's layout object, not from a separate component list. This probably follows a related change to how the layout is exposed.

The tests should check that the scales come out unchanged, both the scale the window opens at and the whole list of scales recorded across the screen moves. A case with a non-zero origin would later catch code that mixes up edges and sizes.